The database-alone generation benchmark only measures the BAS court-file group. The year it builds holds nothing but managing units and bank accounts, so the other groups have no data to run against and their costs are unknown. I want it to fill every group's tables to sizes I can set from the command line and to run each group on its own. For each group and for the total, it should report the generation time, the plain-database time and their ratio, plus the peak memory. I also want a way to run only the groups I name.

Right now `preencheAno` builds a year from two sizes, managing units and bank accounts. It writes the entity, the units with their budget records and managers, the accounts, and the extra-budget records. The program then ticks only the first group checkbox (BAS) and runs `m.Gerar()` five times, keeping the best time. It replays the memo's statements plus three fixed selects through `soBanco`, prints one ratio, and exits with 2 when the ratio reaches 1.3. No other group is ever exercised, and the fill has no commitments, receipts, agents or dotations, so those groups would produce little or nothing worth timing.

Each group needs its own data, so the fill moves out of this file into per-group fillers under bench/carga. `bench::GruposDeCarga()` lists one fill function per group, and each takes a `bench::Tamanho`. The benchmark then just loops over that list. This keeps the per-group SQL next to the group it feeds, instead of one ever-growing `preencheAno`. `Tamanho` carries six sizes: units, accounts, commitments, receipts, agents and dotations. The header comment states the defaults as 500, 20000, 50000, 200000, 20000 and 5000. I still need to confirm that `Tamanho` initialises its fields to those values.

Argument parsing becomes positional for numbers and by name for groups. Each argument that parses as an integer fills the next of the six sizes, clamped to at least 1. Once all six are taken, a further number is looked up through `GrupoPorExtensao`, which will probably fail and report it as unknown. A non-number that `GrupoPorExtensao` recognises adds its `grupo` to the chosen list. Anything else prints "unknown argument" and exits with 1, rather than being silently ignored. An empty chosen list means every group in `GruposTCE()` runs.

The run loop changes shape. For each group, I check only that group's box among the 14 in the window. I then call `m.MesChange` and check the boxes again, because changing the month probably resets the group checkboxes. After that, `m.CopiaEscolhas()` copies the window state into the module, replacing the hand-copied combo and edit fields. The combos are now filled from `ItensMesSIM`, `ItensResponsavel`, `ItensTipoEnvio` and `ItensTipoBalancete` instead of literal strings. That way the texts the module compares against match what the real form offers, which matters now that groups beyond BAS may branch on them. The memo is cleared before every round, so that `instrucoesDoMemo` sees only that round's statements and `soBanco` does not replay earlier ones. I drop to best of three, since thirteen-odd groups at five rounds each would make a full run long.

Output becomes a table of group, lines written, run ms, database ms and ratio, followed by a total row and the peak resident memory. Peak memory comes from `getrusage(RUSAGE_SELF)`: `ru_maxrss` is in kilobytes on Linux, so dividing by 1024 gives megabytes. I also print the six sizes after the fill, so a table can be matched to its inputs. I track the worst per-group ratio alongside the totals. I drop the 1.3 exit-code gate, though. One fixed bound across groups with very different statement mixes is not meaningful until I have seen the per-group numbers, so the program returns 0 on success.

To check the result, I'll run it with small sizes and one named group, such as ORC. I want to confirm that only that row appears, that its line count is nonzero, and that a bogus argument exits with 1. A full default run should show a row for every group, with the total equal to the sum of the rows.